Right-clicking the empty area below the lists in the side tree leaves the previously chosen list selected. Choosing Delete from the menu that opens then offers to delete "this list and all the tasks inside" for a list the user never pointed at. A right click there should choose no list, as a left click there does, so the menu's commands have nothing to act on. Separately, opening the tree's menu from the keyboard (Shift+F10) switches the choice to "All", so the menu never acts on the list the user had chosen.

FoldersList2ContextPopup asks GetNodeAt for the node under MousePos. If there is none, or the node is already selected, it returns early. Otherwise it selects that node alone so the menu acts on it. An empty spot below the nodes yields no node, so the old selection survives. The rule that clears the choice on a click below the lists lives in FoldersList2MouseUp. The tree's own right-click handling consumes the button release, though, so that rule never runs for a right click. A keyboard-opened menu arrives with MousePos at the client origin, (0,0). At the origin GetNodeAt finds the first node, probably "All", and it gets selected.

I handle both cases in the popup handler. I detect a keyboard request when MousePos is (0,0), read the real cursor, and convert it with ScreenToClient. If the pointer is more than a couple of pixels from the origin, the menu came from the keyboard and I leave the selection alone. A real right click at the very corner still goes through the normal path. For the empty-area case I probe GetNodeAt at a fixed X of 15 and the click's Y, which tests the row rather than the exact column. When no row is there, I call FoldersList2MouseUp with mbRight so that the existing "click below chooses none" rule applies and no second copy of it is needed. This needs cstdlib for std::abs.

The test clicks Holidays, then right-clicks near the bottom of the tree and chooses Delete. It expects no dialog to appear and no editor to open. Next it chooses Home, opens the menu with Shift+F10, and takes Move Down, the last item. After quitting it checks the file: Home now sits below Work with updated order numbers, and the ferry task still belongs to Holidays.